Making a work folder still reports failure the old way: a null pointer plus a reason in a side string. Every other step returns a Status. Work folder creation, and the session folder that falls back to it, should report failure as a Status carrying the system's words, so callers handle it the way they handle everything else.

Right now WorkFolder::Create returns a unique_ptr and writes the system's words into a std::string* reason when it cannot make the folder. That happens when create_directories fails, when mkdtemp fails, or when the lock cannot be taken, and in that last case it removes the folder. MakeSessionWorkFolder builds up the same kind of reason string across the cache folder and the fallback. Each caller has to declare a spare string, test the pointer for null, and then wrap the string in Status::IoError itself. In this file RemovePagePlayer does exactly that, and the pipeline's Beginning step probably does too.

I'll change Create to return a Status and fill a unique_ptr out-parameter. It resets the pointer first, so a failure always leaves it null, and the error's message stays the system's words so that WorkFolderFailedMessage gets the same text as before. The lock failure has to capture errno into the Status before rmdir runs, or errno gets overwritten. MakeSessionWorkFolder keeps its "<folder>: <reason>; ..." text, only it now sits in the returned IoError. Here I'll use if-with-initializer and declare work before the call. Tests should check that a failing parent gives a non-ok status with a null folder, and that success gives an ok status with the folder set.